The location of the catalogue's data folder, Vexorin\DATA below drive C:, is spelled out separately in several places. One place holds a full "C:\Vexorin\DATA\" string constant, the drive scan checks the folders "Vexorin" then "DATA", and the program-location check uses a "Vexorin\\DATA" path. These copies can drift apart. The folder layout should be defined once so that every place that builds or searches for it agrees.

Today partsDatabasePath and makerDatabasePath glue a hard-coded DataFolder string onto a file name. catalogueInDrive walks "Vexorin" then "DATA" through subFolder, and holdsCatalogue maps a literal "Vexorin\\DATA" onto driveC. I want one ordered list of folder components, DataFolderOnDrive, in the shared catalog header, and every one of these places should derive its path from it. Keeping a single full string and splitting it at each use would be clumsy, because the drive search has to step through the components one subFolder call at a time. A component list fits both the string-building callers and the filesystem callers. In this file, onDataFolder rebuilds "C:\" plus each component joined by backslashes plus the file name. The result has to stay byte-for-byte equal to the old string, including the single separator before the file name. I also expose dataFolderBelow, which appends the components to any drive path for callers that work with std::filesystem.

holdsCatalogue builds its own backslash-joined string. With the trailing separator, mapComponents probably still resolves it, but that needs a check. The benchmark's default maker should come from CatalogMakers rather than a literal. Tests should pin partsDatabasePath and makerDatabasePath to their exact previous strings. They should also check that dataFolderBelow on a temporary drive gives the folder that catalogueInDrive finds.